The result document sometimes writes element or attribute names that it should refuse. A name containing a colon is accepted today, but the documents never declare a namespace prefix, so a namespace-aware parser rejects the output. The name check can also be skipped entirely: it remembers names by where they sit in memory, not by what they say. A reader that reuses a buffer for a different name of the same length can therefore get an unchecked name into the document. Every name should be validated by its content each time it is written, and colons should be refused.

At present, `CheckName` hashes the name's data pointer into a 64-slot `m_nameCache`. If the slot holds the same pointer and size, it returns without looking at the bytes. On a miss, `CheckNewName` runs `IsValidXmlName`. A bad name is recorded in `m_badName`, the first one only, with "(empty)" standing in for an empty name. A good name is stored in the slot. The flaw is the key. Address and length say nothing about content, so a name assembled in a reused buffer, such as a scratch string, can carry new bytes at an address already marked good and pass unchecked. Separately, `IsNameStart` admits ':', so "a:b" or ":x" is written as-is, and a namespace-aware parser will refuse it because no prefix is ever declared.

I could repair the cache by comparing content on a hit, but that comparison costs about as much as the check itself. Names are a few bytes, so I am dropping the cache altogether. Instead, I will make the check cheap: a constexpr 256-entry class table with one bit for a valid start character and one for a valid later character. The table covers ASCII letters and '_' as starts, and adds digits, '-' and '.' as later characters. The table and `IsValidXmlName` go inline in the header so `CheckName` can test every call directly and branch, marked unlikely, to an out-of-line `NoteBadName`. `NoteBadName` keeps the existing first-bad-name and "(empty)" behaviour. It no longer does anything on success, because there is nothing left to remember.

For the edge cases: bytes of 128 and above are refused, as they were before. A name starting with a digit, '-' or '.' is refused. The empty name is refused and reported as "(empty)". Alongside this, the old `IsNameStart`, `IsNameChar` and out-of-line `IsValidXmlName` leave the source file, `CheckNewName` becomes `NoteBadName`, and the `m_nameCache` member goes. Whether `<array>` and `<cstdint>` are still needed elsewhere in the header needs a look, and so does whether any caller relies on colon names being accepted.

Tests should pin down the following:
- "a:b" and ":a" are rejected.
- "_a-b.c9" is accepted.
- Names starting with a digit, '-' or '.' are rejected.
- A high byte anywhere in a name causes rejection.
- Writing a valid name and then rewriting the same buffer with an invalid name of the same length is caught.
- Only the first bad name is kept.